When a file has broken XML or a damaged gzip archive inside it, the error shown to the user is only partly Ukrainian. The XML reader's and the inflater's own explanations come through in English after the Ukrainian prefix. For XML errors the byte offset also has to stay in the message. Users read these messages in Ukrainian, so mixed-language text is confusing. Every reader failure should read wholly in Ukrainian and end with the offset. The common kinds of gzip damage should each get a clear Ukrainian explanation after the existing format message.

Today an XML failure surfaces as "Помилка читання даних XML: " followed by whatever text the reader produces. For a step whose archive fails to inflate, the text after "Помилковий формат алгоритму архівування даних в XML: " is whatever the inflater reports. Both sources probably produce English, so the user gets a Ukrainian sentence with an English tail. For XML, the offset "(зміщення N)" at the end is useful for locating the fault, and it has to survive whatever replaces the wording.

The cause is that library messages are passed through verbatim. Installing a translation catalogue for the reader's strings is one way to fix it. But it depends on what is deployed, and it gives no control over wording. I would rather map the failure to our own Ukrainian sentence where the error is turned into the message. For XML I would key on the reader's error kind or position, not parse its English. For the inflater I would key on the failure condition it reports. A bad header, an unknown method, unknown flags, a data checksum mismatch, a length mismatch and truncated input each get their own sentence. Any remaining case still needs a generic Ukrainian fallback, so nothing English leaks through.

Edge cases matter on the XML side, because the reader stops for many reasons. These include a mismatched closing tag, a malformed comment, an unterminated CDATA section, a broken DOCTYPE, an unfinished processing instruction, an invalid element name, an unquoted attribute, attributes on a closing tag, and premature end of document. Every one of these has to land on Ukrainian text. CDATA is the one Latin word I allow, since it names the section itself. On the gzip side, handing it a zlib-wrapped stream instead of a gzip member must read as a wrong gzip header, not something vaguer.

The XML error path and the inflater error path, wherever they build their strings, both need the new translations. The existing prefixes stay as they are.

Tests should pin this down. For a set of malformed documents, the message after the XML prefix contains no Latin letters once "CDATA" is removed, and it ends with "(зміщення N)". For gzip, I would take a real deflated description and make targeted edits. Set byte 2 to an unknown method, set high flag bits in byte 3, and flip a bit in the CRC and in the length trailer. Also cut the member in half, and supply a zlib stream built with window bits 15. Each case goes in an envelope that opens cleanly, and I check that LoadDescription returns exactly the prefix plus the expected Ukrainian sentence.